The check that the keyboard moves from the search field to the list and back with Ctrl+F sits in its own main-window test, and it repeats the same typing and arrowing that the delete test already does. Each test in that suite costs a fresh host and catalog, so I want that coverage carried by the delete test instead. The focus moves, the details following the list, and Ctrl+F selecting the search text should stay pinned, now checked after real commands have run.

The delete test already types "gua", presses Down once to reach the list and again to land on Guadalajara, then answers the component's confirmation twice and ends on México after the country's deletion is refused. The standalone keys test does the same first steps, then checks focus, the details and Ctrl+F. So I fold its checks into the delete test. After the first Down, the focus widget should be the search pane's results view. After the second Down, the Nombre detail should read Guadalajara, which also confirms the arrow landed where the later delete expects. At the end, once the refusal has been explained and México is selected, Ctrl+F should put focus back on the search field with its whole text selected. By then the text should be "mexico", not "gua". That makes the check stronger than before, because focus has to come back even after modal dialogs have opened and closed. This file now needs QApplication for focusWidget.

The other test file loses the standalone test, and with it the QApplication, QTreeView and search pane includes that only that test used. The old test also compared the selected row's full path text after the arrow. I'm not keeping that exact comparison here. The detail check is enough to show the list and the details agree. The registration tests are merged in the same spirit, each test covering one longer path instead of setting up twice.